The two-way comparison benchmark cannot exercise the robust part of the analysis. Its run stops at the ANOVA table, and its record holds only the error degrees of freedom, the error mean square and the interaction F. The two-way report now goes on past the ANOVA: a Levene test of the cells, the robust tests, the pairwise comparisons and a trimmed-means analysis. The benchmark should be able to run with a trimming percentage, so that these sections are timed too. Its record should also carry each group and variable's Levene F, so that the R comparison script can check that figure.

Today main reads the row count through bench::ReadComparisonBenchRows. That helper accepts the build directory and an optional row count, and it returns nothing when the arguments are wrong. After the dialog is filled, the run is timed. RecordReportFigures then scans the report and prints anova.fab, anova.dfe and anova.mse for each table. The analysis now writes the Levene line, the robust sections and the trimmed analysis after the ANOVA table, and it takes the trimming from options.TrimPercent. The benchmark leaves the dialog's trimming field alone, so it cannot ask for that analysis.

I want to accept a third argument and put it into dialog.trimPercent.Text before the run. The shared rows reader only knows about two arguments. I could widen it, but it probably serves the other comparison benchmarks as well, so I will do the parsing here instead. I accept two to four arguments and print a usage line otherwise. The rows default to 1000000 when they are not given, read with atol. I need to check that this default matches what the shared helper used. I also lose whatever validation it did, since atol will quietly give 0 for text that is not a number.

For the record, I match the Levene line by its English and Hungarian prefixes, the same way the ANOVA lines are matched. The text of those prefixes has to match WriteLeveneTests exactly. The F sits after ") = " and runs up to the next space, and in the report the p-value follows, separated by spaces. The figure is printed exactly as it appears in the report, so with a comma decimal separator it keeps the comma, just like the ANOVA figures. The Levene line is only written when ComputeTwoWayLeveneTest returns a test, so some tables may have no levene.f entry. The "table" counter has to be the same one that the ANOVA lines use for that group and variable, and the Levene line does follow that variable's ANOVA table.

bench/vs_r.R then needs to pass the trimming and compare levene.f against R's Levene F. A check should confirm that one levene.f line comes out per group and variable when the run has a trimming percentage. Its value should equal the F in the report's Levene line, such as 0.557 in the unbalanced 2 x 3 fixture.